The app can crash when the shopping list file changes on disk and the store then falls back to keeping the list in settings or switches collection folders. It should survive these changes, stop reacting to the old file, and keep working afterwards.

Today both setCollectionPath and keepInSettings drop file watching by calling m_watcher.reset(), which destroys the watcher. Either of them can probably be reached from onDiskChange, which runs in response to a signal from that same watcher. Destroying the object that is still emitting leaves Qt returning into freed memory, which explains the crash. Deferring destruction with deleteLater is one option, but it would leave a stale pointer to juggle. I prefer to keep the watcher alive and only empty it: I remove every watched file and directory, so no further notifications arrive from the old location.

The new unwatch helper needs a declaration in the header. It has to tolerate a watcher that was never created, and it should skip removePaths when nothing is watched, because Qt warns on an empty list. Because watch() already checks files() before adding a path, reusing an emptied watcher should work. A test should trigger a disk change that forces the fallback to settings, check that nothing crashes, check that later edits to the old file are ignored, and check that pointing at a new folder starts watching again.